Matching a node name against a path step with local names enabled walks through every colon in both the name and the alias and compares at each one. The result should stay exactly the same while checking the name with one cheap look, since this comparison probably runs often during lookups.

Today `nodeNameEquals` first tries exact matches against `name` and `alias`. When `localNames` is set, it then uses memchr to find each colon in turn and asks whether `step` equals the whole rest of the string after that colon. A match after some colon means exactly that the candidate ends with ":" followed by `step`. So I can compute `wanted` from `step.getLength()`, jump to the last `wanted` bytes, check that the byte just before them is a colon, and compare once. This avoids the loop and gives the same answers, including for names with several colons, such as matching "b:c" or "c" in "a:b:c".

The edge cases need care. I skip a candidate when its length is not larger than `wanted`, so `tail[-1]` always lies inside the data. I also skip it when `wanted` is negative. An empty step still matches a name ending in ":", just as it does today. In the test, I want to pin down that only a whole part after a colon counts, not any ending. So "ab:bc" must not match "c" or "b".